Some archive files strip their type trees, so the command-line tool cannot decode the objects in them. Users want to name one or more other files whose type trees can be used for those objects, repeating the option as often as needed. This would let export and list work on stripped files.

ReadOptions walks the params from index 2 on. It lowercases each word. Options that take a value (-t, -p, -e, --png-format) are checked first for a following param: if none exists it sets missingValue and returns the word. I'm adding a --types option that takes a file path, so it has to join that missing-value check. Without that, a trailing --types would fall through and probably be reported as an unknown option. The value is taken from params[i + 1] as given, not lowercased, because it is a path. Then i is advanced past it.

I only collect the paths into RunOptions::typeSources here and don't load anything while parsing. Loading happens once in RunTask (LoadTypeSources into typeLibrary), where a reporter is available, and it is skipped for the window task. Tests should check that repeated --types keeps every path in order, that case is preserved, and that a bare trailing --types reports a missing value.